The `MessageQueue::SetTimer` code is formatted unevenly. The else branch's `push_back` is not indented inside its braces, and the `find_if` call is wrapped differently from the project's formatter output. The file should match the project's automatic formatting so the structure reads correctly and later edits to it show only real changes.

Today `SetTimer` looks for an existing timer with the same `hwnd` and `id`. If it finds one, it updates `period` and `due`. Otherwise it appends a new `Timer`, and in every case it calls `WakeLocked()`. The logic is correct, but the `timers_.push_back` line sits at the same indentation as the `else` that owns it, so the else body is easy to misread. The `find_if` call also breaks its arguments across lines in a way the formatter now does differently, probably because of a wider column limit. The related files are being reformatted the same way, which points to a formatter pass across the project.

I'll change only whitespace and line breaks: the `find_if` call moves onto a continuation line, and the `push_back` gets indented into the else block. Behaviour must not change. The lookup, the period clamp through `std::max(1u, periodMs)`, the lock, and the wake all stay as they are. Existing timer tests should pass untouched, and rerunning the formatter should produce no further changes.